Checking that a local location stays inside its area's directory gives back a path, and the program then opens, copies or deletes files by that path. Between the check and the use, a link can be put in its place, so the file touched is not the one checked. Importing has the same gap: a file the user picks may lie in an area directory, which the web site can write, and any link there is followed. Files inside areas should be read in a way that refuses links anywhere on their way. Files outside every area should still import as the administrator's own.

Today ResolveInDirectory checks the relative path itself: it must not be empty, start with "/", hold a NUL, or have an empty, "." or ".." part. It then joins it to the directory and compares canonical paths with IsWithin. ResolveLocalLocation looks up the area and calls ResolveInArea. The caller gets a LocalFile with a path string and uses it afterwards. The check is sound when it runs, but the path is opened again later. In a directory the site can write, a link can appear in that window. So resolving is only good for showing or checking a location, never for acting on it, and the header comment should say so.

For acting, I use the file layer in files/SafeFiles.h. OpenInArea opens the area's directory as a CSafeDirectory and walks down to the parent one name at a time with DescendToParent. It then opens the leaf for reading, so a link anywhere on the path, the file included, is refused. I pull the plain-path test out into IsPlainRelativePath so ResolveInDirectory and other callers share one rule. ResolveLocalLocation goes away. Its callers probably need moving to ResolveInArea or to the file layer, and that still needs a look.

Import needs to know whether a path the user gave lies in an area at all. CAreaDirectories reads the area table once and keeps each directory as a prefix ending in "/". It keeps both the table's text and its canonical form, since a file chooser may give either. Find matches by text and takes the longest prefix, so nested areas resolve to the innermost. The trailing "/" keeps a sibling like "area2" or "areaX" from matching "area", and the directory itself matches nothing. OpenSource opens through OpenInArea when a path is found and by plain path otherwise. ImportFile takes a CImportPlaces holding the host directory, opened once, and the areas. Its callers must build that once per import.

Tests should pin down the matching rules. They should cover a file in an area, the innermost of nested areas, a sibling with the same beginning whether or not it is an area, a path through a link inside an area (still that area, relative "x/f.zip"), a path by the resolved directory of an aliased area, the directory itself, and a path outside every area. Resolving should also refuse links from the area into its sibling, with or without a trailing slash, including a missing file there.